Label printing from record layouts has two faults. First, a number in a fixed-width field is cut to the field's size, so it prints as a different number than the one in the database. Second, every value is pasted into the label as raw text, so a value that holds Zebra command characters can change the printed layout. Big numbers can also come out in scientific form. The fix should print a number whole, with every digit, or refuse the label and name the field. Variable data should always print as data.

Today expressaoCampo builds one SQL column per field. For a fixed-width field it wraps the value in RPAD(value, size). RPAD truncates as well as pads, so a numeric column that is TRIMmed and then RPADed to a smaller size loses digits on the right and silently becomes another number. Then linhasEtiqueta and textoEnvioDireto get only the Resultado. They have no idea which column came from a variable field and which from a layout constant, so they cannot treat data differently from the layout's own text. Values are read as textoDoValor. For numerics that probably passes through a floating value, which is where a form like "1e+15" comes from.

I could clamp or reject inside SQL with a CASE on the length, but then the error could not name the field, and the message logic would sit in generated SQL. I'd rather have numbers come back unpadded from the database and do the width check and padding when the lines are made. Fixed-width text keeps its RPAD, because cutting text is the intended behaviour. To make that possible, ColunaEtiqueta carries campo (the column name, empty for a constant) and larguraNumero, which is -1 when the field is not a number in a fixed-width field. The width is bounded with qBound to 0..2^20 so an absurd size cannot blow up a buffer. acrescentarColuna records each column that actually gets a column in a ColunasEtiqueta, together with idLayout. Skipped fields add nothing, so the recorded columns stay in the statement's column order. linhasEtiqueta and textoEnvioDireto take that list, escape variable values through the Zebra helper in DadoZpl.h when the layout is ZPL, and throw ErroModulo naming the field when a number is wider than its field.

textoValorEtiqueta reads OidNumeric columns through textoNumerico, the database's exact text. It strips trailing decimal zeros and a bare trailing dot, but only when there is a dot, so integers like 1000000000000000 stay intact.

Callers must change too. ImpressaoEtiquetaEstacao resets m_colunas per layout and passes it through. The template path in EtiquetaZPL stops using repeated replace and does a single pass, so that a substituted value is never scanned for placeholders again. Tests should pin these cases: a number exactly at the width, padded; one digit over, refused, with the field name in the message; 10^15 printed in full; 1.50 as "1.5" and 2.0 as "2"; a constant containing ZPL characters left untouched while the same text in a variable field gets escaped; and a template value containing "<<PESO>>" printed literally.